The import benchmark compares a 10,000-line file import against a "floor" that is supposed to be the cheapest way to write the same rows. That floor isn't honest today. It writes fewer columns than the import does, invents its own bill numbers and consignee keys, skips the consignees, writes placeholder messages, and uses different statements and transactions. Nothing checks that the floor leaves the same data as the import, so the reported ratio against the goal of 3 can mislead. I want a floor that provably writes exactly the import's rows, so the ratio measures only the import's own overhead.

Today `floorRun` opens its own database and fills the work table one row at a time with a hand-written INSERT of eleven columns, all inside one transaction. For each bill it then bumps `DefNo` without COALESCE and inserts a Lading row with six columns. Its bill number is made by zero-padding `b` rather than by the real numbering, and its consignee key "C" plus `b % 50` is never inserted into Cons at all. It also writes look-up values and lines with literal SQL. Messages are just `messages` copies of the text "message" in a single transaction. The floor does less than the import, and differently, and the only cross-checks are a bill count and a description count on the import side.

That is why the ratio is suspect. A fair floor has to leave exactly what the import leaves: the same statements, the same transaction modes, but none of the import's reads, checks and layers. I build each statement with `db::Dialect::insertSql` from `schema::requireTable`, so column lists and quoting match what the import's layers produce. For Lading, every value goes in one insert. Bill numbers come from `MakeBOLNumber(7, "0614141", b + 1)`. The counter uses the same COALESCE update. Each bill's work runs in a `db::TxMode::Bulk` transaction. The work copy goes through `Connection::insertRows` in Bulk batches of 500, with the full column set including the defaulted flags and an activation time of today at midnight. The Lading dates only compare equal if that matches what the import stores, so that needs checking against the import.

The consignee is inserted the first time its key occurs. The key follows the import's new-key scheme: the first letter of the name followed by a nine-digit counter, numbered in order of first occurrence. I derive it as "C" plus `b % 50 + 1` padded to nine digits, which probably holds only because the generated names all start with "C". The row comparison will tell me if that assumption is wrong. Look-up values are deduplicated by table name plus the case-folded value, and inserted into the table's first column.

Messages are no longer faked. I read them back from the import's message table and pass the real `ImportMessage` list in, stored in Bulk batches that break whenever `recNo` passes the next multiple of 500, as the import stores them. The last batch must be flushed, both for the work copy and for the messages. I also want to confirm that `insertRows` accepts an empty batch in case an import yields no messages.

To make the equivalence enforced rather than claimed, `runBoth` opens the floor database itself, passes it to `floorRun`, and then calls a shared `hvbench::requireSameRows`. That call compares Lading, Cons, CustOrderInfo, CarInfo, LookCarType, LookCarDesc, Defaults, Origins and Carriers between the two databases and stops the run on any difference. This makes the separate bill-count check redundant, so I drop it. The description-count check stays, because it tests the "distinct" mode's intent. The printed label changes to describe the new floor. The order-import benchmark gets the same treatment, so the helper lives in a common header.

The row comparison itself is the test. Both default and "distinct" runs, on the embedded database and on PostgreSQL when configured, must pass without a difference. Only then is the printed ratio meaningful.